When a size or ratio allowance cuts off the data of a compressed member or a zip entry, the routing of damage reported by the layers above gets it wrong. Each member source tracks for itself whether the cut happened only while reading on to settle a damage, and reports that case as an unknown end. The decision should be made in one place, with the same outcome for every layer type. A layer cut by an allowance should own the damage above it and report its own end. The exception is a cut met only while reading on to settle a kept damage: then the damage above is reported and the layer's own cut is not judged.

Today `CompressedMemberSource::File` and `ZipMemberSource::File` each keep a `_cutReadingOn` flag. Their `OwnDataEnd` hides an allowance cut met during read-on behind `DataEnd::Unknown`, and `Next` and `FinishCurrentFile` combine `Claimed()` with `CutReadingOn()` to decide whether to judge. So `RouteDamage`, `EndedAtDamage` and `Settle` never see an allowance cut as such. Once read on, the layer keeps answering Unknown, which blurs "not learned yet" with "learned, but cut". The same rule is also written twice, once per source.

I will let the sources report a real `DataEnd::Cut` and move the read-on distinction into `FileInterface::Settle`. It records the end before reading on. If that end was Unknown and reading on gives Cut, the cut came only from settling, and I keep that as `_cutReadingOn` in the base. In that case the awaiting sayings still pass to `_beneath`. A Damaged end, or a Cut that was already there, logs them as ending at damage below. `EndedAtDamage` and `RouteDamage` treat Cut like Damaged, since a cut layer reports its own end. Keeping this in `Settle` is better than keeping per-source flags, because only `Settle` knows both the before and after ends. The sources then switch to a single `Judged()` check. I still need to check that `Judged()` is claimed and not cut-while-reading-on, and that the new `_cutReadingOn` is declared in the base class.

Tests should extend the fake layers with a 'C' end. In routing, "C" and "UC" go to Log. In settling, "U" turning into C is said and the top layer is not judged. "UU" turning into "CD" is logged. "SC" with nothing settled is logged.